The screen-key compositing file has its own private helper that turns an out-of-memory failure into "no result". Other compositing code needs the same behaviour, and copying the helper into each file invites drift: one copy could change what it catches while another stays as it is. The wanted outcome is one shared definition of that out-of-memory-to-no-result behaviour, used by the screen-key entry points. Those entry points should behave exactly as they do now: an allocation failure still gives an empty optional instead of a thrown exception.

At the moment an anonymous-namespace template called Guarded runs a body, returns what it returns, and catches std::bad_alloc to return std::nullopt. Its return type is fixed at std::optional<CompositeResult>. ScreenKeyOverScene and ScreenKeyCutOut both wrap their whole body in it, so a failed allocation while moving the subject in, checking the plan or building the result gives no result instead of an exception. The logic is sound. The trouble is only that it is private to this file. A sibling file had a similar file-local copy of its AVX2 target_clones macro, and that is being moved into a shared header as well.

I will take the helper out of this file and include a shared header, core/composite/no_result_on_out_of_memory.h, that provides NoResultOnOutOfMemory. Both entry points then call that instead of Guarded. I am not giving this file its own renamed wrapper, because the point is a single definition. I also do not want to put try/catch inline in each function, because that repeats the pattern. The shared version should keep the same contract: catch only std::bad_alloc and let every other exception propagate. It should return std::nullopt for the optional type the body returns, which here is still std::optional<CompositeResult>.

The lambdas stay unchanged, and so does the early return of std::nullopt when PlanFits or the canvas checks fail. The <new> include is still there. I should check that nothing else in this file still refers to Guarded. A test should force std::bad_alloc inside the body and check that both entry points return an empty optional. It should also check that valid inputs still produce the same result.